The chat can now pop up desktop notifications for private messages and highlights, and it can write each conversation to a log file. Both behaviours are stored as settings, but the Options dialog has no way to turn them on or off. Today the only way to change them is to edit the settings store by hand. Users should be able to switch desktop notifications and chat logging from the Options dialog, like the other preferences. The dialog should show each current value when it opens and keep any change when it is saved.

In `BuildControls`, the options dialog places its checkboxes with `Place` on the page widgets (`general`, `notifications` and so on). It wires each checkbox's `toggled` signal to the shared `onChange` handler. `FormCreate` copies each field of the current `TSettings` into its control, and `Values()` reads the controls back into a fresh `TSettings`. `TSettings` now carries `DesktopNotification` and `ChatLogs`, and the settings table loads and saves them. The dialog touches neither field. A settings object that passes through the dialog therefore just keeps the struct defaults in `Values()`. For both fields that default is false, so opening and saving Options would quietly switch both features off.

I want one checkbox per setting, each on the page it belongs to. "Write chat logs" goes on the general page, at y 176 below the Full Name edit. The desktop notification box goes on the notifications page at y 192, wide enough for its longer caption: "Desktop notification of private messages and highlights".

I could fold desktop notifications into the existing `cbNotificationUserMessage`, but the two mean different things. That box drives the flash and the message image. The notify rules already treat a highlight as if that option were on, and they gate desktop notes on their own flag. A separate control keeps the dialog matched to the separate settings.

The general-page checkboxes are connected in one range-for over an initializer list, so I add `cbChatLogs` to that list rather than writing a separate `connect`. On the notifications page the existing checkbox is connected on its own line, so the new box gets its own `connect` to `onChange` there. `onChange` probably marks the dialog as modified, and a missing connection would let a toggle go unnoticed. The header needs the two new `QCheckBox*` members, initialised to nullptr. I still need to check the y positions against the existing controls on both pages so nothing overlaps, especially below the sound row on the notifications page.

A test should pin down the round trip. Give `FormCreate` settings where each flag is true and then false, and check that `Values()` returns the same values. Because `TSettings::operator==` is defaulted, comparing the whole struct covers the new fields automatically. A second check should confirm that toggling either new box fires the same change path as the existing checkboxes.